Two problems with "Add new file versions". When several chosen files are unchanged, each one brings up the same "unchanged" question, word for word. The person cannot tell which file they are confirming or cancelling. Each question should name the file it is about.

In the GTK chooser, the "Ver. Name:" and "Ver. Note:" fields are too narrow to read a name or a short note while typing it. They should be wide enough for about 30 and 40 average characters. The note should get more of any spare width. What is typed must still be read back correctly.

Today the unchanged-file confirmation is exactly the text of strings::kConfirmUnchanged, so two unchanged files produce two identical messages. The existing test even asserts that plain text for the first message. I want each question to carry its file. I am pinning the form as the confirmation text, a blank line ("\n\n"), then the path as it was given. The test checks both messages: the first names a and the second names b. That also proves the questions come in file order and are not merged into one. The caption "ZEBDOC" and the wxOK | wxCANCEL | wxICON_INFORMATION style stay as they are.

The fields come from a wxFileDialogCustomizeHook that calls AddTextCtrl for each label. The values are copied out in TransferDataFromCustomControls. That interface gives no control over the width of the wxFileDialogTextCtrl, and on GTK the toolkit packs them narrow. That is the cause, and it cannot be fixed while staying inside the customize hook. So I will give the chooser an extra control through SetExtraControlCreator. It is a wxPanel holding a horizontal box sizer: each label, then its field. Each field's minimum size comes from GetSizeFromText over a run of 'n' characters, 30 for the name and 40 for the note. The proportions are 3 and 4, so the note takes the larger share of any room left over. I will hide this behind addVersionFields, versionName and versionNote in the chooser helper. The main window's real chooser then calls one function instead of building a hook.

Reading values changes with this. The hook copied text when the dialog accepted. The panel is simply read while the chooser exists, so the helpers must say "valid while the chooser exists". They return an empty string when the chooser has no such panel. That covers a chooser that was never given the fields, or one never shown. The extra control is only made when the dialog is shown, so calling addVersionFields after showing would do nothing. The header comment has to say to call it first.

Testing the chooser needs the panel to exist without running a modal dialog. CreateExtraControl is protected on wxFileDialogBase. In the test I derive a small Chooser struct that inherits the constructors and makes CreateExtraControl public. Then I can create the panel exactly as showing would. The existing checks on the accept label and on Latin-1 file names stay unchanged. The test then renames to cover the version fields as well.

After creating the panel, the test walks its children. It collects the wxStaticText labels, which must be exactly "Ver. Name:" and "Ver. Note:" in that order. It also collects the wxTextCtrl children and requires exactly two. For each field, the width must be at least GetTextExtent of the matching run of 'n's. GetSizeFromText adds the control's own borders, so "at least" is the right comparison, not equality. Streaming the character count into the failure message shows which field fell short.

Last, the test sets the fields with ChangeValue, so no events fire, to "Release 2" and "sent to Ann". It checks that versionName and versionNote return those exact strings. That pins the readback path through dynamic_cast on GetExtraControl. A wrong cast or a swapped field would show up there.